The main window, application and input editor classes, their headers, their methods and the widgets' object names are being moved to plain C++/Qt naming: camelCase methods, no type or unit prefixes, descriptive object names. The keystroke and start-up benchmark still uses the old names. It will no longer compile against the renamed classes, and its widget lookups will come back empty. It needs to follow the new names so it builds and measures the same things as before. Its benchmark names should stay as they are so results remain comparable across runs.

This benchmark drives the main window the way a user does. It creates the form, picks a symbology in the combo box, fills the input editor, and then times one key press plus the repaint of the preview. It sets that against a bare barcode generation for the same text. It also times the program's start-up by launching startup_probe. Today it builds a TfrmBarcode from uBarcodeForm.h, uses TApplication from uApplication.h, and calls InputEdit().SetText, HasError and StatusText on the form. It also calls GenerateBarcode on BarcodeGenerator and PrintRatios on the reporter. The project is renaming all of these to MainWindow, Application, inputEdit().setText, hasError, statusText, generateBarcode and printRatios, with headers named after the classes. So this file simply stops compiling until it follows.

The compiler will catch the C++ identifiers. The widget lookups are the quiet part. findChild with QStringLiteral("cbSymbology") and "PaintArea" compiles fine even after the window renames its widgets. But it returns null, and later lines dereference combo or paintArea. The new window tests look up "symbologyBox" and "preview", so those are the names I use here. Probably the sibling data-list benchmark needs the same "symbologyBox" lookup; that is being handled there.

While I'm in the file I also rename its local helpers to the same convention. Text becomes inputText, SelectLast becomes selectLast, and Keystroke, Generation and Startup become keystroke, generation and startup. Text was also a vague name for a function that builds digit or letter input of a case's length, so inputText is clearer. The leading comment mentions GenerateBarcode as a function, so it gets the new spelling as well.

What I deliberately leave alone are the strings passed to RegisterBenchmark: "Keystroke/", "GenerateBarcode/" and "Startup/process". RatioReporter is still constructed with "Keystroke" and "GenerateBarcode" as prefixes to pair up rows. Renaming those would break the ratio pairing unless both sides moved together. It would also make old and new result files incomparable under --benchmark_filter. They name measurements, not code, so they stay.

Behaviour should be otherwise identical. The same cases run, selecting the last character keeps the length fixed, and the key alternates between 1 and 2. The offscreen platform default and the repetition and iteration settings are unchanged. In generation, the symbology numbers 58 and 20 are chosen by the "QR" prefix exactly as before. One edge case is still worth a glance. Keystroke labels a run "generation failed" from hasError and statusText(0), which matters for the 1,000-character Code 128 case. That relies on statusText keeping its index meaning after the rename; the window tests use statusText(0) for the message, so it appears to.

To verify, the benchmark has to build against the renamed headers and run through every case without a null dereference. A short run with a filter on one Keystroke case and on Startup/process is enough for that. I also want to confirm the ratio table still prints pairs for every label, which shows the reporter prefixes still match. Any drift in object names is better caught by the window tests, which already assert lookups of "symbologyBox" and "preview". That is where such a check belongs, rather than in the benchmark.